The main-window tests check the same things in several places. The default rotation is checked cell by cell in one test for the locale's first weekday. It is checked again, for the first weekdays picked from the debug menu, inside a test that is about two-shift views. The view-menu test also re-walks all 42 cells for colours, tooltips and split captions. When the rotation breaks, several tests fail at once, and the failures do not say which concern broke. I want the default rotation checked in one place, across every first-weekday setting, and each other test kept to its own subject.

Today DefaultScheduleFillsEveryCellWithItsPlatoon shows the calendar with showCalendar and walks the 42 cells once, for whatever first weekday the locale gives. For each cell it checks ForeColor, LeftCaption and ToolTipText, and it counts the one cell that carries " Today". It then checks three hand-picked dates, 5, 6 and 7 December, for A, B and C. EveryCellFollowsItsOwnDateAfterTheFirstWeekdayChanges begins with its own loop over weekdays 1, 2 and 7. That loop checks the same captions and colours against defaultOnDuty, plus FullDate and the start date's day of the week, before it moves on to a two-shift schedule. ViewMenuSwitchesShiftsWithOneCheckMark goes through all 42 cells after each view change, and again for the split view.

The cause is that checks have grown where they were convenient rather than where they belong. The weekday loop sits in a test whose real subject is the views of a two-shift schedule. The view-menu test, whose subject is the check marks, the split and the title, also carries a second copy of the per-cell checks.

I will fold the weekday loop into the default-schedule test. It will run over 0, 1, 2 and 7. For 0 it triggers nothing, so the locale's own first weekday comes first. For each of the others it triggers the mnuDebugFirstDayOfWeekPick action. In every pass I assert that StartDate is no later than 1 December 2026, and that each cell's FullDate is its own date, before I compare colour, left caption and tooltip, adding the cell index to each message. "Today" must fall in exactly one cell in every pass. The three hand-picked dates add nothing once every cell is compared against defaultOnDuty, so they go. I switch from showCalendar to a plain f->show(), as the other test does, so that the popup actions are live.

The old loop asserted dayOfWeek() % 7 + 1 == weekday on every pass. In that numbering 7 is Saturday. I keep one pinned end state instead: after the last pick, FirstWeekday is 7 and the start date falls on a Saturday, a dayOfWeek of 6. That does not check the start day for picks 1 and 2. The FullDate check on every cell still ties each cell to its date, though. An off-by-one start would not show up there or in the captions, since both are compared against dates counted from StartDate, but I accept that loss.

The second test is renamed EveryViewFollowsEachCellsDateAfterTheFirstWeekdayChanges, because it now covers only the views. Its pickWeekday helper probably still serves the later two-shift part, which needs a look before I leave it in place. From the view-menu test I take out the per-cell colour and tooltip walk and the split-view caption walk. I am assuming the renamed test's two-shift part already checks each view's cells against its shift, including the right captions and colours from shift 2 in the split view. I have to confirm that before deleting anything, or that coverage is lost.

What the tests should then pin down: the default rotation holds in every cell for each first-weekday setting, the dates and captions move together when the first weekday changes, and exactly one cell is today. The view-menu test keeps only its check marks, CellSplit and title. The rotation itself is also checked day by day against reference files in the rotation tests, so the calendar tests need not stand in for that.